The headless scenario player runs the planner's handler every time a scenario picks an item from the class, ID or cell list, even when that item is already the one shown. The real window does not: picking the item a drop-down already shows changes nothing and runs no handler. After undo, for example, re-picking the restored class adds a log line and an undo step headlessly but not on screen. Scenario output should match what a user sees, so picking the item a list already shows must have no effect in the headless player too.

Right now `pickClass`, `pickId` and `pickCell` in `HeadlessDriver` pass the item straight to `planner_.onClassSelected`, `onIdSelected` and `onCellSelected`. `showChoices` only keeps the check box state and ignores the class and ID indexes. `resetInputs` only refills the count boxes. So the driver has no idea what each list shows, and every pick counts as a choice. The window test is being tightened to say that picking item 10, which undo left shown, leaves the undo count at 1, while picking item 9 afterwards adds a step. A headless scenario doing the same thing would log an extra line and an extra undo step, and the two paths would disagree.

The cause is that a combo box only reports a change of its current index. To match that, the driver has to remember, for each list, which item it shows. It must update that memory on a real pick and also when the planner sets the list without an event. I'll add a small `ShownItem` class. Its `pick` returns whether the item differs from the shown one and records it. Its `show` sets the shown item silently. Each list starts at item 0, because the window opens on the first item. The handler then runs only when `pick` returns true.

I could instead compare the pick against the planner's own state, such as its selected cell or current class. But the driver stands in for the window's controls. It already keeps the count boxes, the check box and the button states itself, so keeping the list selections the same way is consistent. It also does not depend on how the planner stores or numbers its choices.

The silent updates matter. `showChoices` receives `classIndex` and `idIndex`. I'll pass them to the lists minus one, which probably means the planner's indexes are one-based while list items are zero-based; this needs a check against how the window maps them. `resetInputs` should put the cell list back on item 0. The cell list holds the prompt and then the cells, so its count is `kMagCellCount + 1`. The class and ID lists use `kClassCount` and `kIdCount`. If `show` is handed a number off the list, the list stays as it is, like a combo box would, so a zero or out-of-range index does not corrupt the state. `pick` does no bounds check, because scenarios are expected to pick real items. Open presumably goes through `showChoices` as well, but I need to confirm that path updates the lists. The class comment should now mention the items the lists show.

Edge cases: picking item 0 of any list at the start is now a no-op. Picking a cell, then Reset, then picking that same cell again runs the handler again, because the list is back on the prompt. After undo, picking the restored class is ignored, but picking a different one is a normal choice.

Tests should cover the scenario counterpart of the window test: after undo, re-pick the shown class and see no new log line or undo step, then pick another and see both. Further cases: an initial pick of item 0 does nothing, and a cell re-picked after Reset takes effect. Any existing scenario expectations that relied on redundant picks running handlers need to be regenerated and reviewed.